When a layer file is saved together with its attribute database, the digest recorded in the database is taken by reading the finished layer file back. On some file systems that read-back can return something other than what the save wrote, or come back short. A later open then wrongly reports the two files as mismatched. The recorded digest should always describe the bytes the save actually wrote. A file that reads back shorter than its length should give no digest at all. Marks of the older form should still be recognised as such.

Today CLayerFileMark::Digest takes a CFile, pulls its descriptor, and preads the whole file in 1 MB blocks. It folds the bytes into four multiply-and-rotate lanes, with leftover bytes carried as a tail, and returns "d" plus 16 hex digits. When the layer file's save publishes the database, the only digest on hand is this read-back one. Any divergence between what was written and what the file system returns then becomes a false mismatch at the next open. I also want Digest to fstat the file and give "" when pread ends before st_size, so a truncated read-back never passes for a real digest.

My plan is to lift the lane arithmetic out of Digest into a small digester that can be fed pieces of any size and produce the same result as one piece of the whole. Then I add a nested WrittenFile, a CFile that wraps the real file without owning it. It passes every call through, feeds each Write into the digester, and makes Close and Abort do nothing so the owner still controls the real file. Writes are normally sequential, but a Seek before the current end breaks that. In that case WrittenDigest falls back to reading the file back. A static WrittenDigest(CFile*) picks the wrapper's digest when it is given a WrittenFile and Digest otherwise, so callers need no special case. Doing it this way avoids buffering the whole file in memory. It also avoids adding a second pass over the data.

IsMark is added so the open path can tell an older 16-hex mark apart from a damaged or foreign one. The save path probably needs to be changed to hand the archive a WrittenFile. Tests should pin down several things: the same digest for any chunking of the writes; a match with Digest for sequential writes; a fallback after a backward seek; "" for a short read; and IsMark and IsDigest on their edge forms.